The row-parallel stages split each frame into exactly one fixed band per thread, and the caller waits for the slowest band. If any thread is held up by other work, such as frame loading or the OS scheduling something else, the whole stage stalls on that one thread while the rest sit idle. I want the work spread so that threads which finish early pick up rows that are still waiting, and one slow thread no longer holds up a stage. Output must stay identical whatever the thread count and however the rows are divided, because results should not depend on scheduling.

Today the pool's runBands makes size() bands and gives band i to thread i, with the caller taking band 0. If count is smaller than the pool size, or the pool has one thread, everything runs as one band on the caller. Per-band working space (matchScratch, colourScratch, depthScratch) is chosen by scratchOf. It asks the pool for bandIndex(run.grid.H, begin), which rebuilds the band layout to map a start row back to its band index. This only works because the bands are fixed and tied one-to-one to threads.

The stall comes from that one-to-one tie. Each thread owns exactly one slice, so the stage finishes only when the slowest thread finishes its slice, and no one else can take over its rows. The fix is to cut the range into more bands than threads and let threads pull bands from a shared atomic counter until none are left. A thread that was kept busy elsewhere then just takes fewer bands. I'm using a few bands per thread, capped at count, rather than one band per row. Very thin bands would mean more counter traffic, and the update passes re-read some neighbouring rows, which costs more as bands get thinner. I'm not replacing the shared counter with per-thread queues or work stealing, because the counter is enough here.

Once bands are claimed dynamically, a band's index no longer identifies anything stable. Two bands can run one after the other on the same thread, and there are more bands than scratch slots. So scratch has to be keyed by the thread running the band, not by the band. forEachBand will call body(worker, begin, end), with worker in 0 .. size()-1. bandIndex goes away, and scratchOf in this file shrinks to indexing the vector by worker. Every forEachRowBand lambda here moves to the three-argument form. The passes without scratch (depth calibration matching, depthMatchRows, the online action rows) just ignore the worker argument. I should check that forEachRowBand itself passes the worker through, and that the scratch vectors are sized to pool size. Any other callers of forEachBand or bandIndex also need updating.

There are a few edge cases. With one thread, or count below 2, the caller runs everything as worker 0 in a single band. When count is small, bands_ = min(count, size()*4), so no band is empty. The counter is reset before generation_ is bumped under the mutex, and workers read bands_, count_ and the other fields only after waking under that same mutex. The caller takes part as worker 0, and worker threads keep their existing index, so worker indices never collide. pending_ is still size()-1, since every worker thread wakes once per generation whether or not it gets a band. Because scratch can now be reused across bands on the same thread, each row function must not carry state from one band to the next. I think they only use scratch as temporary space, but that needs checking.

Correctness depends on callers giving results that do not depend on how rows are banded. The header comment will say this as a contract. The calibration and update row functions write per-pixel outputs by row, so any split should give the same result. I still need to confirm that nothing reads rows another band may be writing in the same pass.

A test should run the same sequence with one thread and with several threads and compare the masks and models byte for byte. It should also cover a grid whose height is less than the pool size, and one that is not a multiple of the band count. For the pool on its own, a test should check that every row in [0, count) is visited exactly once, that the worker indices stay in range, and that no two bands running at the same time share a worker index.